When `interleave` is called without a log callback, its "[NALInterleaver] " progress lines are silently dropped, even though the design says they print on standard output. Those lines should appear there. The header should also state which write failures throw and which just end the run.

Right now the `log` lambda inside `interleave` forwards the prefixed line only when `onLog` is set. With the default empty `LogCallback`, nothing is printed at all. I'll keep the callback path unchanged and add an else branch. It writes the same "[NALInterleaver] " prefix, the line and a newline to standard output with `printf`, then calls `fflush(stdout)`. The flush makes lines show up promptly when stdout is a pipe or file. I could instead make the header's default argument a printing lambda. I prefer the fallback inside the lambda because it also covers callers who pass an empty callback explicitly. That needs `<cstdio>` in the source file.

The header comment should say where lines go in each case. It should also refine the error contract: `std::system_error` covers regular-file write failures too, while only a failed write to a pipe, or cancellation, ends the run normally. That split still needs checking against the write path in the implementation. A test should capture stdout with no callback and check that the prefixed lines appear. It should also check that stdout stays empty when a callback is given.